The stored broker settings include the password, and today the only promise is that the settings file ends up closed to group and others once saving is done. That is not enough: if the file takes its final name while still readable by others, even for a moment, another local user can read the password in that window. Saving the settings should produce a file that is owner-only from the instant it appears under its name, and the station's tests should hold that line.

Right now the round-trip test calls MqttSettingsFile::save and then checks QFile::permissions on the finished file for any group or other read/write bit. That only looks at the end state. A save that writes a temporary with default permissions, moves it into place and tightens the mode afterwards would pass, even though the password was briefly exposed under the real name. What matters is the mode at the moment the file gets its name, whether by a rename of a temporary or by linking an unnamed file into the directory.

So I want the test to watch the naming call itself. The shared file-call hook lets me intercept rename and link; I wrap both with one function that, when the target ends in "/mqtt.json", stats the source and records its permission bits. For rename the source is a path relative to AT_FDCWD; for link I pass the caller's directory fd and pass AT_EMPTY_PATH through to fstatat only when the link call used it, so an fd-based link of an anonymous file is covered too. The callbacks return 0, which I expect lets the real call go ahead, though the hook's contract still needs a look. I clear both hooks right after save and before any QVERIFY, so a failure cannot leave them installed for later tests. The expectation is exactly one naming with mode 0600: none would mean the file was written in place, more would mean an extra step. The existing final-permissions check stays as a second guard.

Separately, the publish source's accessor in the status-line test is now acknowledged rather than acknowledgedCursor, probably following the history moving from plain ids to positions; the expected count of 4 stays the same.